When the scale scan finds a scale, it tells the user only the port and a sample of the bytes it sent. It does not say how the till will read those bytes, as CAS, plain continuous text, or not at all. The user picks the scale model without that knowledge. The scan result and its message should also name the protocol family the till reads the frames as, when there is one.

Today `dene` opens the port and waits 200 ms. If what it reads trims to two bytes or fewer, it sends a request, waits `istekBeklemesi` and reads again. It returns only the trimmed bytes, and `teraziBul` pairs the first non-empty answer with its port. Nothing tells the user which family those bytes belong to. I want `BulunanTerazi` to carry a `protokol` string and `teraziBulMesaji` to add a "Protokol:" line only when that string is non-empty. The existing message format then stays as it is for the no-family case. The family should come from the till's own reader in automatic mode, not from a separate guess in the scanner. That way it reports what the till will actually do.

To get it right, I must keep the raw bytes rather than the trimmed ones, and remember whether they came as an unprompted stream or as an answer to the request. A stream joined mid-way has a broken first piece to skip. An answer starts at its beginning and may have no line end, so for answers I fall back to decoding a single frame. `dene` then returns the whole struct, and `teraziBul` returns the first one with a non-empty sample.

The test should pin three things. A continuous CAS-looking stream reads as "CAS". A polled "0.750 kg" answer reads as "Sürekli metin". The message gains the protocol line only when one is known. The settings box can also list the model names from the protocol module instead of its fixed three-item list.